The Recorder Map Config tab's logic lives inside the main window. That includes its port fields, change marks, Apply, and the mapped-port values the control link reads, so none of it can be tested without building the whole window. It should stand as its own testable piece. The window should only ask that piece for what it needs.

Right now the control link's mapped_ports rule in wire_control_link builds a control_frame::MappedPorts inside the window. It takes the enabled flag from recorder_port_map_enabled and converts four line edits to ints: visca_port_Edit, student_visca_port_Edit, udp_port_Edit and student_udp_port_Edit. That keeps the window tied to those widgets and to the flag. The Options/Recorder Map Config code is moving into an OptionsTab object that owns those widgets, and that object already exposes mapped_ports() for exactly this. So the rule should just call options_tab->mapped_ports() rather than keep a second copy of the field reading, which would drift out of step.

The other rules, text_port and console_uses_link, stay as they are. The existing window tests that read w->port_settings_changed need to go through options_tab->port_settings_changed() instead. One test also clears that flag directly, and that reset probably goes away, since the window no longer owns the flag. I still need to check that mapped_ports() reads the enabled state the same way the old recorder_port_map_enabled did. A test should pin down that typed visca and udp ports, with the map checkbox on or off, come out the same through the control link.